The authoring window's menu captions (ﾒﾆｭｰ, ﾍﾟｰｽﾄ, 作成して終了, ｷｬﾝｾﾙ終了) are hard-coded Japanese literals inside the window-building code, while other user-facing text already lives in the shared texts table. All visible captions should come from one place, so wording stays consistent and can be reviewed or changed without touching UI code.

Right now TForm1::BuildDesign builds the menu bar with QStringLiteral for the menu title and for the paste, finish and cancel actions. Right beside them, the instruction line and the detect action already take their text through QString::fromUtf8 from the texts namespace. So the window mixes two sources. Anyone changing a caption has to hunt through layout code, and the settings dialog has the same problem with its labels, checkboxes and default prompt.

I'll add menu-caption constants to the texts header next to the existing ones. Then the four calls read them with QString::fromUtf8, the same way kDetectCaption is read. The strings keep exactly the same content, including the &M and &P accelerators. Shortcuts, the disabled state of paste and detect, and the separator ordering stay as they are. The settings dialog goes through the same cleanup, and there its local kDefaultQuality gives way to kDefaultPackageQuality. A test should check that each menu action's text matches the constant and that the mnemonics and shortcuts still resolve.